The two main routines of the quality checks, the per-curve flag function `CurveFlags` and the series refresh `RefreshSeries`, have each grown into one long body of braced blocks and numbered comments. Reading any single check, or changing one without touching the others, now means following a page of shared local variables. Please restructure both so that each check and each refresh step stands on its own with a short description of what it does. Nothing observable may change: the same flags, in the same order, with the same messages and values, and the same inclusion and summary results.

Right now `CurveFlags` runs every check inline. It finds the peak, tests for an unloading drop, judges the fit (missing, poor, too few points), scans the fit-section depths for a rise above the running minimum, tests the drift rate, looks for slip on the first loading, checks the first load against Fmax, and checks for a truncated curve. Several of these sit in anonymous braces only to scope their locals. `RefreshSeries` is the same. Numbered comments mark the reference set, the median/MAD outlier loop over three rules, and then inclusion plus summary, with the stable sort of flags into the fixed code order between the last two. The problem is only shape. Each step shares `q`, `st`, `peak` and the flag vector, so nothing tells me which inputs a step really depends on.

My plan is to give each check its own function in an anonymous namespace. Each one takes exactly what it reads, mostly as const references, plus the flag vector to append to. `CurveFlags` then becomes a short sequence of calls in the current order. The unloading check is the one real data dependency, because the fit check needs the `unloaded` result. So `CheckUnloading` returns that bool and `CheckFit` takes it as a parameter. `CurveFlags` itself still takes a non-const `CCurveAnalyzer&` and calls `FindPeak` once, passing the `PeakInfo` to the two checks that need it. The helpers take the analyzer as const, which also documents that none of them changes it. I considered returning a vector from each check and concatenating, but appending to one vector keeps the order obvious and avoids copies.

For the series side, `RefreshSeries` has an anonymous namespace that closes just after `OutlierRule`. I will move that close down so the new step functions sit inside it. The steps are: build the reference mask, flag outliers per rule, sort flags, decide inclusion, and summarize quantities. The per-rule body becomes its own function, so each `continue` in the rule loop turns into a `return`, which has the same effect per rule. The reference step probably also drops the outlier flags left from an earlier refresh. I need to keep that, and I will say so in its comment.

There are ordering details I must not disturb. The summary reset (`summary = {}` and setting `curves`) currently happens after sorting and before inclusion. I will keep it in `RefreshSeries` at that point rather than hide it inside a step. The zero-offset check becomes an early return on the negated guard. Because the guard uses `isfinite` and `> 0`, a NaN Fmax still skips the check exactly as before. The loading-slip loop keeps its break at `(1 - kMinUnloadDrop)` of the running maximum, and the monotonic scan keeps its strict `rise > q.m_dSlipDepth`. Message strings must stay character for character. Only their line wrapping changes.

Nothing outside this file should need to change, because the public signatures of `CurveFlags` and `RefreshSeries` stay the same and every new name is file-local. I still want to check that no other part of the file relied on something the anonymous namespace used to end before.

A test should compare outputs before and after on real curve sets. It should cover one curve of each flag kind: no unloading, poor fit, too few fit points, non-monotonic section, drift, slip, zero offset and truncation. For each it should pin the exact flag codes, order, text and values. For series, it should refresh twice and confirm that outlier flags are not duplicated, that flags come out in `QualityFlagCodes()` order, and that inclusion, exclusion reasons and quantity statistics match. It should also cover a case where fewer than three reference values or a zero MAD skips one rule but still lets the next rule run.